When one tab receives a large response body, every other tab's transfer stalls while that body is prepared for display. The worker that runs all the transfers also classifies, decodes and pretty-prints each finished body before handing it to the UI. For a body of several megabytes this holds up unrelated requests. A small response in another tab should arrive and show as soon as it is done, whatever another tab's large body is still doing. Shut-down must still finish cleanly, with no preparation left running after the backend is gone.

Today on_transfer_completed runs on the worker thread and does everything inline. It grabs backend_object, wraps the Completion in a shared_ptr, calls prepare_response_display, and then queues the hand-over with post_to_ui. prepare_response_display classifies, decodes and pretty-prints the body. That cost grows with the body's size, and the worker cannot service any other transfer until it returns. So one big response delays every other tab's response.

My plan is to split the body of on_transfer_completed into prepare_and_hand_over(target, completion), which does the preparation and the hand-over. on_transfer_completed then only decides where that runs. Small bodies stay on the worker, where starting a thread would cost more than the work itself. I'll put the threshold at 256 KiB (worker_prepared_bytes) and compare with a strict greater-than. Anything larger gets a std::thread of its own.

I could use a fixed pool, but that adds queueing and lifetime machinery this code doesn't have. Large bodies are rare, and one thread per large body is simple. The UI side already has this pattern: a Preparation struct holding a thread and a shared done flag, and join_preparations, which joins the finished ones or all of them. I'll generalise that loop into join_finished(vector, all) and reuse the Preparation struct for both. join_preparations becomes a thin wrapper around it.

The worker's threads need their own vector, display_threads. That vector is touched by the worker and by stop_worker, so it needs display_threads_mutex. On each spawn the worker first reaps the finished threads under that lock, so the vector doesn't grow without bound. The lambda resets its copy of the completion before it sets done. That way the body's memory goes with the hand-over and isn't kept alive by a thread object waiting to be joined.

std::thread can throw std::system_error when no thread can be had. In that case I fall back to preparing on the worker, since a stall is better than a lost response. I push_back inside the try as well; I'm catching only system_error there.

Shut-down order matters. stop_worker stops and resets the worker first, so nothing can start a new preparation. Then it swaps display_threads out under the lock and joins them all outside the lock, before it clears ui_work. Joining outside the lock avoids holding the mutex through long joins. Any hand-over these threads queue after that goes through post_to_ui's existing path, which runs the work on a later call or drops it at shut-down. I should check that nothing else assumes prepare_response_display runs only on the worker thread. The header comment should now say "a thread other than the UI's".

To test it, I'll add a hook, before_display_preparation, that runs at the start of each preparation. The test uses it to hold back preparation of a body of at least 1 MiB. It sends a 2 MiB response in one tab and waits until that preparation is held. Then it sends a small request in another tab. The small one must complete while the large one still shows Running. Only after that does the test release the hold. This pins down that a preparation in progress no longer blocks the worker.